The pinyin speaker is used by the character pages and the HSK page as well as by the pinyin exercises, but it sits inside the pinyin module. Its method names, SpeakPinyin and PendingPinyin, also break the lower-case naming the rest of the code uses. It should live in a speech module of its own, with names that fit the project's style.

Today ExercisePage includes "pinyinspeaker.h" as a local header and takes a PinyinSpeaker& that it resolves inside namespace pinyin. Its speak(k) calls m_speaker.SpeakPinyin with the board's speech text. PictureCardPage reaches the same class as pinyin::PinyinSpeaker, and the tests build it as pinyin::PinyinSpeaker and query PendingPinyin(). A shared service that lives under one feature ties the other features to that feature. The capitalised method names also stand out from everything around them. So the class should move to its own speech namespace and folder, and its methods should become speak and pending.

The exercise page itself only needs its include path, its constructor parameter, its member type and the single call in speak() updated. The header must forward-declare speech::PinyinSpeaker, because the old forward declaration inside pinyin no longer names anything. Every other user has to move with it: the picture-card page, the exercise, picture-card and HSK tests, and probably the main window and HskPage, which still need a look. The build lists will also need the new location. Behaviour must not change. The existing tests should still show the same files opened and the same pending text, for example "bāo" after clicking the first speaker on a polyphonic item, now read through pending().